The block read-ahead and write-back code can't be tested or reused as it stands. It reads and writes process-wide globals, takes the Dokan file-info structure and the old file record, and reports results as a mix of ad hoc integer codes. It also decides the record's read and write windows and its pending truncation itself. I want the same transfers (tuned block sizes, network failures repeated within one call) driven by whatever the mount hands in. They should report failures in the project's usual status form and leave bookkeeping about the open file to its owner, so they can run against a fake server and clock.

Today the header declares two global atomics, nLastReadSize and nLastWriteSize, which hold the lengths of the last requests. It also declares fixed tuning bounds of 4096 and 10485760 bytes and timed wrappers around HttpVesmoReadFile and HttpVesmoWriteFile. On top of those sit OptimizedSuckFile, OptimizedRW_FlushFile and OptimizedRW_WriteBack, which take an OptimizedFile and a DokanFileInfo. They return 0, -1, -100000 or the failing code. The documented behaviour spreads responsibility around. The fetch widens the read window and sends a pending truncation first. The flush sends the truncation and then the write window but leaves emptying it to the caller. Retrying network errors is spelled out by code range (-12000 and below, up to eight failures).

All of this is tied to globals, to Dokan, and to one record type that bundles the lock, the windows and the buffer. That is the cause. No test can swap in a fake server or clock, a second mount would share the same tuning state, and the integer codes must be decoded at every caller. I want the transfer layer to know only the buffer it copies into and out of, plus a small set of collaborators passed in once per mount. Those are the remote file API, one tuner per direction, a clock for timing blocks, and a log. Grouping them in one context struct keeps the signatures short, and the struct holds references because these parts are shared by all open files and must be thread-safe. The caller still holds the open file's lock for the duration of a call.

I am not keeping the old shape with parameters bolted on, because the layer would still reach into the window state. The new open-file class already owns the windows and the truncation flag. Its fetch calls write_back when a truncation is pending and then merges the fetched range into its read window, so the transfer functions should not do either. That splits the work three ways. One call fetches blocks, one call sends a range of the buffer, and setting the server's length is its own call with the same repetition of network failures. The separate TuneBlockSize declaration and the tuning bounds leave this header for the per-direction tuners. The tuning rule itself still needs a look on the tuner's side.

The edge cases need precise wording. A fetch with whole blocks always takes at least one full block, even when it runs past from + size. Without whole blocks it never goes past from + size. Both stop at the file size or at a block that brings nothing, so a file shrunk on the server cannot loop. On failure the byte count still reports what was stored before the failing block, so the caller can keep that part valid. On the send side a short write continues from where the server stopped. If the server takes nothing, or claims more than it was sent, the call ends instead of spinning or running past the range.

Other code has to follow. The open-file class and the file system layer must build the context and call the new functions. The old callers of OptimizedSuckFile and the flush functions, and the globals they update, need to be traced and removed. The mapping from old codes to statuses needs checking wherever it mattered, especially the distinction between network errors and other errors.

Tests should use a fake remote and a fake clock. They should pin down the stopping points of fetch_blocks: at the file size, at an empty block, and at the bound with and without whole blocks. They should check the count reported after a mid-fetch failure and that network failures are repeated while other failures end the call at once. For send_blocks, they should cover continuing after a short write, failing on a zero-byte write or an over-claim, and feeding block timings to the matching tuner.